The replaced-items tests repeat the same setup in several places. The two expected move messages, one for a file changed after the search and one for the last copy in a group, are redeclared as local strings in several tests. The before-act hook is set by hand, each time with its own ad-hoc reset struct. Two tests rebuild the same three-identical-files duplicate group word for word. This makes the tests harder to read, and one of these copies could easily drift from the rest. I want the tests to share these pieces while checking exactly what they check today.

Today several tests in this file declare their own copy of kChanged ("файл изменился после поиска, Kalvoro ничего не тронул") and kLastCopy ("последняя копия в группе одинаковых файлов"). ACopyWrittenOverInPlaceIsNotMoved has kChanged; TheOtherCopyStaysWhenTheKeptOneChanged, TheOtherCopyStaysWhenTheKeptOneGoesWhileTheMoveRuns and ACopyStandsInForTheKeptOneThatWentWhileTheMoveRan have kLastCopy; and TheCopyThatStandsInIsOneThatDidNotChange and AFolderWhoseContentsChangedAfterTheSearchIsNoCopy have both. These strings are what the move reports. If the wording changes, every copy has to change with it, and one missed copy fails in a confusing way. I'll move both to the anonymous namespace next to kReplaced, which is already shared there, and drop the local declarations.

The hook handling is the second duplication. TheOtherCopyStaysWhenTheKeptOneGoesWhileTheMoveRuns and ACopyStandsInForTheKeptOneThatWentWhileTheMoveRan each define a local Reset struct whose destructor clears Platform::setBeforeActHookForTesting, and then install the lambda separately. That leaves two statements that must stay in the right order. I'll write a small RAII type, BeforeActHook, that installs the hook in its constructor and clears it in its destructor, with copying deleted so the reset can't run twice. It matters that the hook is cleared even when an ASSERT returns early, or it would leak into the next loop iteration or the next test. Tying it to one object's lifetime guarantees that. It's a local object, so it lives exactly as long as the scope where the lambda's captures (done, members, kept) are valid. A plain helper function that sets the hook would not reset anything.

Third, the two three-copy tests each write a.bin, b.bin and c.bin of 8192 'd' bytes into Documents, run DuplicateFinder::find with a minimum of 1, and collect the member urls and SafeDelete::seenIn. I'll pull that into threeCopies(Fixture&), which returns a small struct holding members and seen that the tests can unpack with a structured binding. The hard part is that the helper can't use ASSERT_*, because gtest assertions that return only work in void functions. So when the search does not find exactly one group, it returns an empty struct, and the caller asserts members.size() == 3.

That covers both checks the tests made before: if the group count is wrong, members is empty and the assert fails, and if the group has the wrong number of files, the assert catches that directly. The failure message gets slightly less specific because it no longer says which check failed, and I accept that for a test fixture.

One thing to check: the lambda in ACopyStandsIn captures members, which now comes from a structured binding. Structured bindings can't be captured by lambdas before C++20, so I need to confirm the project builds as C++20 or later. If it doesn't, I'd bind the struct and reference its fields instead. Also, members[0] is used inside the hook after the size has been asserted, so that stays sound.

Nothing about behaviour changes, so the existing tests are the check. They should all pass as before: the same messages, the same expected moved and kept files, and a hook that never outlives its test. It's also worth running the file with shuffling or repeat to confirm the hook is cleared between tests.